The initial-charge time shown on the pnlInitial_Time panel is written to the screen and then forgotten. Other parts of the application cannot read what the panel currently displays. The device state should keep that value, whether it is a time stamp or a status text, so it can be reused later.

When the frame's field 8 holds a non-empty end time, the handler builds the display string with initialChargeText(s_.InitChargeState, endTime) and passes it straight to text("pnlInitial_Time", ...). Nothing in the DeviceCache holds that result. The cache already keeps the other decoded values, such as the battery temperature limits. So anything that needs the initial-charge text would have to rebuild it from InitChargeState and a field it no longer has.

I'll add a QString member to DeviceCache. The handler will store the computed string there and then display that same stored value, so the cache and the panel cannot drift apart. When the end time is empty, the stored value stays untouched, just as the panel is not updated. That keeps the last shown value in both places.

Readers of the new member still need a look. A test should feed a frame with and without field 8 and check that the cached text matches what the panel shows.